When the image changes under an open edit form, the page is filled again. If the page has moved, for example because the message list got fewer header lines, the text being typed is dropped or lands on the wrong record. Also, a field that failed validation keeps holding the form even after its record has left the page. Typed text should stay with its own record, and a failed field whose record is gone should no longer block the form.

Right now GridEditForm::Refill notes the row and column, captures the typed text, and refills the page. It then retypes the text only if the grid's current cell did not move. That ties the text to a row, not to the record on that row. TMsgEditForm overrides Refill so it can rebuild its entries and firstEntry_ first, and that can shift which entry sits on a row. If a failed field's record disappears, nothing clears its invalid state. I'll make Refill non-virtual and give subclasses two hooks. FollowImage rebuilds the form's own state before FillPage. RecordAt maps a row to a record id, with 0 meaning none and the default returning the row itself.

Refill takes the record of the current row before refilling. Afterwards it looks for the row that now shows that record and has a visible field in the same column, moves there, and retypes the text. If no such row exists and the field had failed, it calls Reset. The message form computes its id from the entry's group and number. Before rebuilding, it writes back edits the new list would drop, but not while Busy() or read-only. Tests should cover typed values surviving a refresh on each form, and a typed price going in before a carried reprice.